Some detail reports use a single data source. Today their options dialog cannot show the source's own tick boxes for kinds, and those ticks are neither remembered nor passed to the query. The report also cannot switch its quantity columns between document units and base units. And it cannot blank chosen columns on subtotal and total rows, where figures such as prices mean nothing. These reports should offer the same kind boxes, remembered ticks and unit switch that two-source reports have. They should also leave the listed columns empty on summary rows.

Right now `DetailDialog` builds the source area only from `d.sources`, and only when there are two of them. A single-source descriptor therefore gets no boxes at all, even when it describes its own boxes. In `options()`, `kinds` and `states` are read only when `BSCHK1` exists. That parent box probably belongs to the two-source layout only, so a single-source report always sends the defaults. `storedProps_` lists the per-source boxes only in the two-source branch, so nothing about them is kept between runs.

For a report without sources, `DetailReport::Act_LocateExecute` returns right after setting the condition caption. `showUnits` always indexes `descriptor_.sources[movements ? 0 : 1]`. Calling it for such a report would index a vector that lacks that entry, which is presumably why the early return exists. So a single-source report has no way to act on RB1/RB2.

For the dialog, I place the descriptor's own `d.boxes` as one source with an empty caption, through the same `placeSources` call. That way the boxes come out named `BSCHK1_1` and so on, like the first source's boxes do. When the report is not two-source, I add whichever of `BSCHK1_1..3` exist to `storedProps_`, and I skip null boxes. In `options()` the condition becomes `BSCHK1 || BSCHK1_1`. Then either the two-source parent or the single-source first box turns on reading the ticks. I still need to check that `ticked` treats a missing box as ticked, so that a descriptor with fewer than three boxes keeps the defaults. `states` gets read here too, and its boxes are absent in this case, so that check matters there as well.

For the units, I leave the two-source path alone. I teach `showUnits` to take `documentUnits` and `baseUnits` from the descriptor itself when `hasSources()` is false, and from the selected source otherwise. In the early-return branch of `Act_LocateExecute`, I call `showUnits(true, RB2 checked)`, but only when the descriptor lists some unit columns. Reports without any then behave exactly as before. The `movements` argument does not matter on that path.

The blanking belongs in the grid's `OnGetCellParams` lambda, which already captures `negativeInRed`. I also capture `emptyOnTotals`. When the cell's column field name is in that list, compared case-insensitively because field names come back in varying case, and the row counts as a total, I clear `p.text`. I guard against a null `cell.column`. The check on "total row" goes into a small free function, `emptyOnRow(groupId)`, true for `groupId > 1`. This matches how `detailRowStyle` separates subtotals from lines. Having one named predicate makes it testable and keeps the two from drifting apart. An alternative is to blank the values in SQL, but that would hard-code it per statement and would also change exports. Clearing display text only touches what the grid paints, so the row style still applies afterwards.

The descriptor type needs the new members (`boxes`, `documentUnits`, `baseUnits`, `emptyOnTotals`), and the descriptors that use them need filling in. Both still need a look. Tests should pin down that `emptyOnRow` is false for 0 and 1 and true for 2 and above. They should also check that a single-source descriptor with boxes yields `options().kinds` reflecting unticked boxes, and that its box states appear in the stored properties. A no-source report with unit lists should toggle column visibility with RB2, without touching `sources`.